Today conf.ini can only set the screenshot folder, the screenshot button and the history gap. There is no way to say where the mission archive lives, or to stop loads and live sessions from filling it. Users should be able to point it at a file and switch it off.

The Settings struct holds optional fields, one per conf.ini key, each taken from the last line that sets it: imagePath, screenshotVisible, historyGapSeconds. Form1 now creates a mission archive, and every load and live session feeds it. So the settings need two more optional fields. archivePath is a string, stripped of spaces like imagePath. archiveEnabled is a bool. They stay optional so that ReadSettings can tell "unset" from a value: unset means archiving on, with the default file.

The enabled flag is the reverse of SCREENSHOT, which is true only for "YES". Here only "0", "NO" or "OFF" (any letter case) turn it off, and any other value turns it on. That fits archiving being on by default. ApplyLine needs the ARCHIVE_PATH and ARCHIVE branches, and ReadSettings should configure the archive and hand the path to the history window. The tests should pin down case and spaces, the explicit-off words, that "1" and "YES" mean on, and that the last line wins.